The activity's UI drawing ignores the device's pixel aspect. When pixels aren't square, views laid out in display units come out stretched or squashed under a 2D camera. A display resize also only marks the view tree for layout, so a camera meant to track the display keeps its old viewport until something else refits it. After a resize, the current camera should refit itself if it is set to follow the display, and be left alone otherwise. Under a 2D camera with a pixel aspect other than 1, the view tree should be drawn scaled into pixels, with the model-view matrix restored afterwards.

Right now `VekActivity::displayResized` ignores its six size arguments and only calls `setNeedsLayoutRecursive(1)` on the root view. `drawUserInterface` refits and lays out the root when needed, then calls `rootView_->drawTree(nullptr, nullptr, 255)` under whatever model-view matrix is current. Neither path looks at the current `VekCamera` or at the pixel aspect that `VekDevice` reports. That gap is why a camera that should follow the display keeps a stale viewport, and why non-square pixels distort the UI.

For the resize, I fetch `VekCamera::current()` and refit it only if it exists and is auto-fit. I don't want to create a camera just to refit it. A camera without auto-fit may have had its viewport set on purpose, so it stays untouched. The size arguments stay unused because the camera refits from the device's display size. I'll note that in the header comment so nobody expects the arguments to matter.

For drawing, I considered making each view aware of the pixel aspect. Layout is in display units everywhere, though, so a single transform around the whole tree is simpler and can't be missed by one view. The fast path stays exactly as it is: if the current camera isn't 2D, or the pixel aspect is exactly 1.0, I draw the tree and return, so 3D scenes and square-pixel displays see no change. Otherwise I push the current `VekMatrixStack`, switch to `GL_MODELVIEW`, translate y by minus the pixel aspect times the root's outer bottom edge (`outerY() + outerHeight()`), then scale x and y by the pixel aspect. The translate comes before the scale in call order, so the combined matrix maps that bottom edge to y = 0. Afterwards I pop the stack.

I go through the engine's matrix stack rather than raw GL push and pop because it probably mirrors the GL matrices. Bypassing it could leave the two out of step, and the header comment should say the scaling happens through the current matrix stack. That also means a test for the scaled path needs a current stack, so it creates one for model-view first.

The tests need a view that records `GL_MODELVIEW_MATRIX` inside `drawContent`. The root sits at y 10 with height 30. With pixel aspect 2 under a 2D ortho camera I expect scale 2 on the diagonal, z scale 1, zero x shift and a y shift of -80. With aspect 1 I expect identity. Under a 3D camera with aspect 2 I also expect identity. After every draw the model-view matrix must be back to identity. The 3D case goes last because it replaces the camera, and `createCurrent(1, 0)` probably selects a perspective camera.

For resize, the existing layout test should also check that no camera gets created. A new test sets up a camera with a fixed 16:9 aspect made current while the display is 64 by 64. It then resizes the device to 640 by 480 and calls `displayResized`. The viewport width must stay 64 until auto-fit is turned on. After the next resize it must letterbox to width 640, height 360 and y 60. Since cameras, stacks, device size, pixel aspect and GL matrices are now global state touched by these tests, SetUp fixes the display at 64 by 64. TearDown destroys the current camera and matrix stack, resets the display size and pixel aspect, loads identity into both GL matrices and restores a 64 by 64 viewport.